Our test binaries can write settings, such as the folder last saved to, into the developer's real user settings. Two binaries only partly guard against this, and a third has no guard at all. Every test binary should keep its settings in a private, throwaway store so the tests never change a user's real configuration.

Today two of the test mains call QStandardPaths::setTestModeEnabled(true) right after constructing QApplication, with a comment saying it keeps settings out of the user's. The third main does nothing, so anything its tests save goes straight to the real store. I also doubt that test mode alone is enough. It redirects standard locations, but QSettings in its native format probably doesn't go through those paths on every platform, so the "folder last saved to" could still leak. Copying a stronger fix into each main would drift, so I want one shared helper in tests/support that every main calls.

The call belongs right after QApplication is built, since settings depend on the application object. It also has to come before InitGoogleTest and before LoadOverlayFonts, so nothing reads or writes settings too early. The helper's own body still has to be written and checked against how the app creates its QSettings. A test should write a value through the app's normal settings path and confirm it neither reaches the user's store nor survives into a new run.